When a large file is read in parallel parts, two things go wrong. If memory runs out while deciding how to split it, the failure escapes `take()` instead of the file just being read whole. And a split part keeps reading after its unit is cancelled. Both should be handled so one file's trouble does not disrupt the run.

Right now `take()` calls `consider_split(*u)` directly whenever there is more than one thread, the unit has a single regular path input, and its size is at least twice `part_bytes`. Any failure in there, such as an allocation failure, goes straight out of `take()`. I'll wrap the call in `guarded` and drop the `Fault`. If splitting can't be considered, the unit stays whole and is read as usual, and whatever was already opened is read or reported as a failure through the normal path. I still need to check that `consider_split` leaves the unit consistent when it fails partway through.

In `read_unit`, the `FdSource` for a split part gets `nullptr` for cancellation. The poll-based cancel only applies to pipes, so a positional pread never checks anything. I'll pass `&u.cancelled`, and `FdSource::read` will return 0 once the flag is set, so a cancelled read looks like end of input. Tests should cover two cases: an allocation failure during split consideration still reads the file whole, and cancelling a split part ends its reads early.